The source-address pool can only hold IPv4 addresses. A relay forwarding to an IPv6 game server therefore sends from any local address, and the per-player address spreading does not apply to it. The pool should take both IPv4 and IPv6 addresses. It should pick only among addresses of the game server's family, and fall back to any local address when that family has none configured.

Today SourceAddressPool stores Ipv4Bytes, and Choose, Reserve and HasFree take no family. ListenerFlows picks an address only when serverFamily is FamilyIpv4. For IPv6 it binds to the unspecified address, and MoveToFreeSourceAddress returns false for any non-IPv4 flow. I'm switching the pool to hold SocketAddress host records with port 0. Choose, Reserve and HasFree will take the family, and when the pool has no address of that family the choice is the unspecified address (0.0.0.0 or ::). That keeps a single pool and a single table and lock, instead of a second IPv6 pool, and callers can bind choice.Address directly. Ports on the addresses passed in must be ignored when matching. Other families and repeated addresses are dropped.

This unit test file for the counted connection needs updating. Its A and B become SocketAddress values built with MakeIpv4Address at port 0, and pool.Choose is called with FamilyIpv4. It should still pin down that a held A makes the pool choose B, and that the counters reset when the last connection ends. A further test should probably check that an IPv4-only pool answers an IPv6 request with the IPv6 unspecified address.